The control valve module keeps its choice lists to itself: valve type, the execution variants for globe, rotary, butterfly and ball valves, characteristic, phase, calculated phase, flow state, inward flow, low-noise design and pipe class. Two new modules, the sample valve catalogue ("valvedb") and the smallest-size suggestion ("suggestdn"), need the same lists with the same entries in the same order. Switch indices carry meaning and users can pick entries by text or by "#n", so each list must be defined once. The control valve module must show exactly the entries it shows today.

Today `TCMControlValves` builds its switches in the constructor. The valve type list is a file-level `kValveTypes` vector, and every other list is a braced initializer written at the `ListSwitch` call or passed to `SetValueList` for `PipeClass`. Nothing outside this file can reach those lists. The new catalogue and size-suggestion modules need switches for valve type, the execution variants, characteristic, phase, inward flow, low-noise design and pipe class, and probably the flow-state and calculated-phase texts too.

The easy route is to copy the strings into each new module, but that invites drift. The switch status is an index. Code such as `stOthers`, `vnEN60534_2000` or the `teCvInwardFlow` values like `ifOpening` ties enum values to positions. If one copy gains or reorders an entry, a value read in one module and passed to another changes meaning without any error. The command-line assignment also matches entries by exact text or by `#n`, so even a spelling change in one copy matters. Another option is for the new modules to read the lists off a `TCMControlValves` instance at runtime. That makes a catalogue lookup build a full control valve module only to copy strings, which couples them too much.

So I am moving the shared lists into a small header with one function per list, each returning a `std::vector<std::string>`. I use functions rather than namespace-scope const vectors so that other translation units can use them during their own static setup without depending on initialisation order. Each call returns a fresh copy, which does not matter for lists this short that are built once per module. The constructor calls `ValveTypeValues()`, `GlobeTypeValues()` and the rest where the literals used to be, and `kValveTypes` goes away. I only move lists that another module plausibly shares. Pulp type, substance type, flow type, viscosity norm and the what-to-calculate list stay inline, because they belong to this module's own calculation. Moving them too would widen the shared surface for no gain.

The entries must move exactly as they are: same German text without umlauts, same spacing ("V-Schlitzkegel (3 Schlitze)", "Kaefig mit 4 Fenstern, nach aussen"), same order. The phase list and the calculated-phase list both contain "unbestimmt" but at different positions, and they must not be merged. `ListSwitch` is called today with braced lists and also takes a default index as its last argument in some calls. I need to check that its parameter accepts a returned vector, which a const reference or a by-value vector does. None of the moved lists passed a default, so they still start at entry 0.

The new header has to be included here. The new modules will include it as well, along with the catalogue header they use. The module registry already lists "valvedb" and "suggestdn", so their switches should come from these same functions and not from local literals.

A test should pin each function's count and its first and last entries against today's literals. It should check that a freshly constructed control valve module shows the same value lists and initial status as before for every moved switch. It should also check a few index-to-enum ties, such as inward flow 0 being "oeffnend" and the pipe class list holding "EN 10220" then "ASME B36.10M". Finally, it should check that a shared switch in a new module yields the same index for the same text as the control valve module.